The card's page can be changed by writing straight into it from anywhere. Those changes go around the undo history. Once a page has been read again from its file, an undo can even put back tables from the page it replaced. Every change to the page should instead go through a route the history knows about, so undo never lands in a state the card was never saved or edited into. The version-restore tests need to keep working under that rule.

These tests still treat the page as a plain public member. SaveWithText copies ctx.Page, edits the copy and hands it to changer.ReplacePage. The restore and save-conflict tests simulate the user typing by assigning to Text(0).text and then marking the card changed. Now the page sits behind ctx.Card: there is a read-only Page(), Edit() for changes inside a history step, and Rewrite() for changes the history must not see. The fixture's Text() now returns a const field, so the direct assignments no longer compile. The copy in SaveWithText only needs to read ctx.Card.Page() before ReplacePage. That path already goes through the history.

For the typing I could use Rewrite, but that is meant for edits made behind the history's back, as in the "behind its back" undo test. Here the point is a user typing, so I use the fixture's Type helper. It opens a "Typing" ChangeScope and writes through Edit(), which is probably what the real editor does. I keep the explicit SetChangedState(CardChangedCode) calls so the tests stay the same apart from how the text gets in.

The tests should still show the same behaviour. Cancelling the unsaved-changes prompt restores nothing. A restore followed by undo gives back the file byte for byte. Cancelling the on-disk-conflict choice writes nothing and keeps the typing, and choosing the first option saves "mine again" over the other side's change.